The modal-window tests fail on a busy or slow machine even when nothing is wrong with the program. Waiting for focus, activation, the modal call returning and the modal window going off screen all use the program's own expose limit as the timeout. That limit is the only real timing under test. These other waits depend on the window manager's own pace, and on a loaded machine it can take longer than the limit. The tests should fail only when a modal window takes longer than the program's limit to appear, not when the window manager is slow.

Right now the test file derives `kShowsWithinMs` from `Forms::ExposeLimit()`. Its comment says this is the program's own limit for how long the modal call waits for its window to show. The constant appears once for that purpose: `EXPECT_LE(shownAfter, kShowsWithinMs)` is the real check that the window came up in time. It is also reused as the `qWaitFor` timeout for everything else. That includes focus landing on the expected line edit, the window below becoming active before and after each round, the modal leaving the screen, and the feedback form's name field getting focus. The wait for `done` is given three times the limit.

This reuse causes false failures. Focus changes, activation and unmapping are done by the window manager on its own schedule, and the program promises no deadline for them. Tying them to the expose limit makes a busy machine look like a broken program. `OpenAndCloseRepeatedly` runs `kRounds` rounds with several such waits in each, so the suite hits that timeout many times and each is a chance for a spurious failure. The `done` wait has the same problem: 3 × limit is still a timing, when all it needs is to confirm that the modal call eventually returned.

I want a separate bound for these waits, `kBoundMs`, set to 60000 ms. It is a safety net against hanging forever, not a performance claim. Its comment should say it is never a timing, so no one later tightens it back into one. `qWaitFor` returns as soon as the condition holds, so a large bound costs nothing when things work. I could scale the expose limit by a bigger factor, but that keeps two unrelated things coupled and would still fail under heavy load. I could also drop the bound and wait indefinitely, but a real regression would then hang the suite instead of failing it.

The check that stays tight is `EXPECT_LE(shownAfter, kShowsWithinMs)` together with `EXPECT_GE(shownAfter, 0)`. Those two carry the actual contract: the modal shows before the modal call gives up and returns as cancelled. The `done` wait must not become the timing check by accident. A click that opened nothing still ends up failing through `shownAfter` staying negative, and `done` only needs a generous bound. Every `qWaitFor` on focus or activation moves to `kBoundMs`: in `TypingGoesTo`, at the top of `OpenAndCloseRepeatedly` and after each round, and in the feedback-form test. Any other such waits elsewhere in the file probably need the same look.

After the change, the suite should pass on a loaded machine whenever the window still shows within the expose limit. It should still fail when a modal appears late or never, or when focus or activation is truly wrong. In that case the failure only takes up to the larger bound to report.